The dictionary of master-data files has no table of VAT rates by date. Today the standard and reduced rates cannot be stored with the day each pair takes effect, so anything that needs the rate in force on a given date has no record file to read. We need a shared master-data file holding rate pairs by effective date, with an auto-numbered primary code key and one entry per day. The dictionary tests should recognise its keys alongside the existing master files.

The master-data dictionary currently declares the address book, stock cards, code lists, users, settings, texts and the firm's own record, and nothing for VAT rates. I am adding a file for them with a code, an effective-from date where 0 means from the start, and the standard and reduced rates as bytes in per cent. Each pair holds until the next pair's date. I want at most one pair per day, so the date key is unique. The code key is KeyKod and follows the shape of the other code-list keys: unique, primary, case-insensitive, excludes empties and auto-numbered. A plain code list would not do here, because the date ordering is what makes it possible to look up the rate on a given day.

Two test files check the auto-numbered key set, and both have to gain "SAZ:KeyKod". These are the dictionary test for AutoNumberedKeysAreExactlyTheNumberedOnes and the DefsTables one. The primary-key expectation in DescendingAndPrimaryKeys gains the same entry. The date key is neither auto-numbered nor primary, so it must not appear in either set. That detail is what the tests should pin down, along with the key count of 2 in the file cases. The remaining FileRow and FileCase flags, the record length of 10 and the fixed TPS name also go into the cases table. That keeps the per-file checks in step with the row added to the file list.

I am also reflowing the auto-numbered initializer lists to make room for the extra entry. The existing expectations stay the same, including that OUT:KeyKod is not auto-numbered.